The compression header in the quill::dtz namespace names its functions in PascalCase: InflateStream, InflateStreamWithZlib, DeflateStream, DeflateBound. The rest of the project uses lowerCamelCase, for example refusalByZlib in the same header. The three whole-file helpers also have names that no longer fit. DecompressFileToMemory, CompressFileFromMemory and CompressMemoryFromMemory speak of "files" and "memory", while the code around them speaks of the inflated image. The names should follow the project's style and say what each function does to the image. Behaviour must not change, and every caller and test should keep compiling.

The header declares the stream functions. InflateStream reads with libdeflate and, if libdeflate refuses the stream, reads it again with InflateStreamWithZlib so that the error carries zlib's words. DeflateStream deflates at level 9, DeflateBound wraps zlib's compressBound, and three thin wrappers sit on top. DecompressFileToMemory seeks the memory to 0 and inflates. CompressFileFromMemory only forwards to DeflateStream. CompressMemoryFromMemory seeks both streams to 0 and deflates. Only refusalByZlib is already in lowerCamelCase, so the header mixes two styles. The callers are being renamed in the same style as well: Document::LoadFile becomes open, memory_ becomes image_, and RecogniseWorkMode and ClearFixedRuns move to lowerCamelCase. The compression names are the ones left behind.

For the stream functions, lowercasing the first letter is enough, because inflateStream, inflateStreamWithZlib, deflateStream and deflateBound already describe what they do. The wrappers need real new names. The one that reads a whole game.dtz into a buffer from position 0 produces the image, so I call it inflateImage, and the one that writes the image back out over a file becomes deflateImage. The third deflates all of its source from 0 into a buffer from 0 and is used in the tests, so deflateWhole fits. I could drop the wrappers and call deflateStream directly, since deflateImage is a pure forward. But the wrappers carry the seek(0) conventions and mark the intent at each call site, so I keep them and change only their names.

One point needs care. deflateBound is very close to zlib's own deflateBound, which takes a z_streamp and a uLong. Ours lives in quill::dtz and takes a single std::uint64_t, and its body calls compressBound, not zlib's deflateBound. So overload resolution inside the namespace should not pick the wrong one. Still, I should check that no unqualified call inside the implementation reaches for zlib's two-argument deflateBound, and that no using-directive brings ours into the global scope. The names inflate and deflate are not affected, because the function names are longer than zlib's.

The comments in the header refer to these functions by name. I update them: the note that the error carries inflateStreamWithZlib's words, the remark that inflateStream gives zlib's verdict, and the "word for word as inflateStreamWithZlib throws it" line under refusalByZlib. I also update the definitions in the implementation file, including the internal call from inflateStream to inflateStreamWithZlib and the calls inside the wrappers, and the calls in Document::open, the compression tests and any other users. The build will catch anything I miss, since the old names will no longer exist.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters under the new names. deflateWhole must equal zlib's level-9 output and be repeatable. inflateImage must ignore trailing bytes and leave the source position at the end of the stream. inflateStream must respect the limit to the byte, read a stream from its position inside a buffer, and hold it to the window its header announces, matching inflateStreamWithZlib. If those tests pass after the rename, the change is sound.